Milling, and the dry replay of history, always cut with an implied one-pixel tool. The only thing a caller can tune is the travel height between contours. A real cutter such as a ball, flat or V bit should be usable too. It must follow the same path and never cut below the picture as that milling begins.

Right now jobOf, replayOperations and replayHistory each take a bare std::int32_t safeHeight. jobOf passes it straight to MillJob::setSafeHeight. The job is also getting a tool profile, so one more loose parameter threaded through all three would be clumsy, and each further option would touch every signature again. I'll have these functions take a single const MillSettings& instead, holding safeHeight and the tool. jobOf then hands it over whole through setSettings. The header comment changes to describe the settings rather than the height. A default-built MillSettings has safeHeight 0 and the default ToolProfile, so probably every move stays exactly as it is today. Each caller of these functions still needs a look to build its settings. The manual Move branch ignores them.

The test must pin down several things for several shapes, including one wider than the drawing. Moves keep the plain tool's X, Y and kind. Every step and plunge lands exactly at the deepest depth that keeps the tool, over every covered pixel and the stock beyond the picture, at or above the picture as the milling began. At least one move ends up raised compared with the plain tool.